Place states in the puzzle code are bare integers. PuzzleElement declares file-local constants for 0 and 1, tests compare against literal 0u and 1u, and GameLogic checks a profile's mode against a literal 1. Sound identifiers come from a level-specific header under game/level, even though they are game-wide data. Readers have to guess what the numbers mean, and any change to the encoding has to be hunted down by hand. The place states, the relax mode and the sound IDs should each have one named, shared definition that game code and tests all use, with no change in behaviour.

PuzzleElement currently keeps its own file-local `Normal = 0` and `Blocked = 1` constants. It uses them in the constructor to darken a blocked, non-loose place, in SetState to start the flash when a place goes from blocked to normal, and in the tip and magnet highlight paths. The tests don't share those constants. They look for `1u` in `initialStates` and assert `GetState()` against `0u` or `1u`. GameLogic tests `mode == 1` for relax. The sound IDs live in `game/level/LevelSounds.h` under `LevelSound`, so anything outside the level directory that wants a sound ID has to reach into level code.

My plan is to move the place-state values into a shared data header next to the puzzle layout data, `game/data/PuzzleLayout.h` with a `PlaceState` namespace. The sound IDs move to `game/data/GameSounds.h` as `GameSound`, and the game mode values go in `game/data/GameMode.h`. I'm keeping these as plain `std::uint32_t` constants in namespaces, not an `enum class`. `initialStates` holds uint32 values and `SetState` takes a uint32, so a scoped enum would force casts at every comparison and at `std::find` over the states vector. Plain constants compare directly and keep the data format as it is. The values have to stay exactly 0 and 1, and the relax mode stays 1, because level data and saved profiles probably store these raw numbers.

Every file that includes `LevelSounds.h` has to switch to the new header and namespace. That covers PuzzleElement, GameLogic (including its `LevelLoopingSounds` table) and the test files, one of which aliases `sound` to the namespace. Other users of `LevelSound` or `LevelSounds.h` in the project still need a look. So do other bare 0/1 state checks, for example on the board or in the bonus logic. The local constants in PuzzleElement go away so that nothing shadows the shared ones. One test call, `place.SetState(0)`, can stay as a literal for now.

This is a rename and relocation only, so the existing tests are what pin it down. They should check that a blocked place found via `PlaceState::Blocked` reports that state, stays blocked when its highlighted neighbour isn't really filled, opens to `PlaceState::Normal` with a flash, and that the tip sound starts on the `GameSound::BonusTip` ID. If those pass unchanged apart from naming, the values match.